When the configured output folder is missing or can't be used, a non-merged batch still writes each result file under its bare name. Those files end up in whatever directory the program was started from. Instead, such results should not be saved at all, and nothing should appear in the current folder.

In HandleOcrResult, outside MergeMode, the code builds the name with ResultFileName. It prefixes OutputFolder only when that folder is non-empty and exists. Otherwise it passes the bare relative name to SaveTextToFile, and on success records it in ResultMap. So a bad save path, for example one whose parent is a regular file, silently scatters text files into the process's working directory. I'll only save and record when OutputFolder is non-empty and FolderExists. I won't fall back to the image's own folder. The code gives no hint that this is wanted, and a user who set a folder expects output there or nowhere. Merge mode keeps appending to MergeBuffer as before. Whether its final save has the same fallback is something I still need to check.

The test should set the save path under a plain file so the folder cannot exist, and switch the working directory to an empty folder. It should disable the merge reminder, drop two images and run OCR. Then it checks three things: both rows stay listed, ResultMap is empty, and the working folder is still empty. It must restore the working directory before asserting that the run went idle, so a failure doesn't leak the changed cwd into later tests.